The data-source code and the files around it do not follow one layout. Continuation lines are hand-aligned under opening parentheses. Long SQL-building expressions and ternaries wrap in different ways from one function to the next. Some files separate the Qt and standard includes with a blank line, and brace initialisers and enums are written in mixed styles. This makes reviews noisy, because any touch re-wraps neighbouring lines.

I want these sources to match the project's agreed formatting everywhere, so that running the formatter leaves them unchanged. Behaviour, SQL text and messages must stay exactly as they are.

Right now the DataSource implementation wraps long calls by lining arguments up under the opening parenthesis. The constructor's parameter list, `bind`, and every `run(m_file->database(), ...)` call in `refresh`, `loadAt`, `findFirst`, `save` and `reloadCurrent` are written that way. The ternaries in `whereSql`, `selectSql` and the INSERT branch of `save` keep the condition and the `?` on one line, with the `:` branch pushed far right. The include block has a blank line between the Qt headers and `<cmath>`/`<optional>`/`<utility>`, and `unchanged{...}` has no space before the brace. The header and the schema and form files use the same alignment habit, and the header declares `Kind` and `Pending` as one-line enums. None of this is wrong in behaviour. It just is not what the formatter produces, so every edit drags in unrelated whitespace churn.

The cause is drift between how the code was written by hand and the style the formatter enforces. I could hand-fix only the worst lines, but that leaves the files still differing from formatter output, so the next person who runs it would get the same noise. The better route is to run the formatter over these files and accept its output wholesale. That means a fixed continuation indent instead of paren alignment, and a break before `?` and `:` in multi-line ternaries. It also means a space in brace initialisers, an `=` that starts the continuation line on long declarations, and enums expanded one enumerator per line. Keeping this to layout only means it can be reviewed by checking that tokens are unchanged.

I have to be careful that nothing but whitespace moves. The SQL assembled in `selectSql`, `recordCount`, `findFirst`, the INSERT and UPDATE in `save`, and `reloadCurrent` is built from many concatenated literals. Re-wrapping must not drop a leading space such as `" WHERE "` or `" LIMIT 1"`, and must not change operator grouping. The same goes for the `DataError` messages in `requireWritable` and `save`, which only move across lines. The `.arg(objectName())` call stays attached to the same literal.

Dropping the blank line between include groups has a side effect. The formatter may now treat the headers as one block and sort them, which would be harmless here but is worth a glance. In this file the order stays Qt first, then the standard headers.

The nested ternaries in `toStorage` for the Date and Time cases come out with the final `m_regional.parseDateOnly`/`parseTimeOnly` branch indented differently from the other two arms. It looks a little odd, but it is what the formatter settles on. I'd rather keep formatter output stable than hand-tune it and fight the tool.

The companion files need the same treatment in the same pass: the DataSource header, the schema builders such as `jobPunchesSchema` and `validationsSchema`, and the form-building helpers in the job-costing window. Otherwise the style stays mixed across the module. Probably the formatter configuration itself also needs a look so it matches what I apply.

For verification, the build should succeed, and the existing tests of DataSource and the schema should pass without any change to them. A formatting check in CI is worth adding, or re-running the formatter locally, to confirm the files are idempotent under it. Ideally a test also pins the exact SQL strings that `selectSql` and `whereSql` produce, so any accidental token change in the concatenations would be caught.